Text handling currently has no way to strip leading and trailing whitespace that follows the same Unicode notion of space the lexer uses. ASCII-only trimming leaves characters like no-break space or ideographic space in place, and byte-wise trimming could cut a multibyte character in half. I want a UTF-8-aware trim that treats whitespace the same way the lexer does and tolerates malformed bytes.

The UTF-8 utilities already have `valid_sequence`, which decodes one sequence and reports either its length or, on failure, the size of the bad subpart. The lexer exposes `is_unicode_space`, so I'll reuse it rather than keep a second whitespace table, which means including the lexer header. I'll add a small internal helper that returns the code point at a byte offset and its length, using U+FFFD and the bad-subpart length for invalid input. That way a garbage byte is never mistaken for a space and scanning always moves forward by at least one byte.

Scanning from the front is simple: decode, and stop at the first code point that is not a space. The back is harder because UTF-8 can't be decoded backwards directly. I'll step back over continuation bytes, at most three and never past `lo`, then decode forward from that point. I only accept the result if it ends exactly at `hi`. Otherwise the tail is malformed or is not a space, and trimming stops there. Tests should cover all-space input, the empty string, multibyte spaces at both ends, a trailing stray continuation byte, and a truncated sequence at the end. They should also check that interior spaces are kept.